The dialog code that connects the list-mode and detail-mode tool buttons does not compile on some compilers: a lambda captures a name declared by a structured binding, which strict pre-C++20 compilers reject. It needs to build everywhere and still report the same selection style per button.

In WatchToolButtons, the loop unpacks each pair into name and style with a structured binding. It finds the tool button via Child(name), then connects clicked to a lambda that captures style and calls OnSelectionStyleChange. Before C++20, a lambda may not capture a structured binding. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain. I will keep the loop over the same initializer list of pairs, but iterate with a plain const reference to each pair. I will use mode.first for the Child lookup and an init-capture, style = mode.second, in the lambda.

Keeping the binding and adding an init-capture like style = style would probably also work. Dropping the binding removes the construct outright and reads clearly. The init-capture copies the enum value, so the lambda never refers back to the initializer list, which is gone once the loop ends. The mapping does not change: listModeButton gives vsList and detailModeButton gives vsReport. A test should click each button and check that OnSelectionStyleChange gets the matching style. Other structured-binding captures elsewhere in the project probably need a look too.